When the utility gets SIGTERM, SIGHUP or SIGINT (Ctrl+C in a terminal, a logout, a service manager stopping it), it should shut down the way its close button does, not just die. That means saving the port settings, ending cleanly even if a message box is open, and reporting a save problem to the terminal, since nobody is there to answer a dialog. Also, when the window is closed while an operation is running, the module can stay in command mode. Closing should bring it back out, so the next program that opens the port finds it in its normal state.

Today `closeEvent` saves the port list and baud rate. If that fails and we are not already closing, it shows the problem in a message box, then sets `m_closing` so that a running operation sees the abort at the end of its pause. The `stoppedEarly` handler only updates the status line. Nothing takes the module out of command mode, so an operation cut short by the close leaves it there. Nothing handles signals either, so a terminating signal skips all of this.

For signals, `main` will create a `CloseSignals` object, connect its `closeRequested` to a new `Form1::closeForSignal`, and call `watch()` after the window is shown. `closeForSignal` sets `m_closingForSignal` and then calls `close()`, so it follows the same path as the close button. First it closes any active modal widget, because a message box runs its own loop and would keep the program alive. Closing it acts like pressing Escape. If a box refuses to close, I break out of the loop instead of spinning. A second signal returns early once `m_closing` is set. In `closeEvent`, a save problem under a signal goes to `qWarning` instead of a dialog. The header needs the new slot, the flag and the helper declared.

For command mode, the `stoppedEarly` handler calls `leaveCommandModeOnClose` when `m_closing` is set. It does nothing unless the port is open and `m_engine.inCommandMode()` is true. Otherwise it sleeps `kQuietBeforeLeavingMs` and calls `CloseATMode`. The quiet gap is there so the module takes the "---" apart from the "+++" or packet just before it. I use `QThread::msleep` rather than a timer or local event loop: the window is already hidden and the application is quitting, so a nested loop would end at once, while blocking delays nobody.

Tests should pin down four things. A signal with a message box open still exits. Settings are saved on a signal, and a save failure prints a warning instead of opening a dialog. The "---" goes out only after the gap and only when the engine is in command mode. No "---" is sent when the port is gone.